The console and the on-screen keyboard live under the game entity, so they are destroyed whenever the game entity's children are cleared. After that, a script that still uses "Console" or toggles the keyboard gets nothing back. Both should come back on first use while the game keeps running, without stealing the keyboard focus from whatever window holds it. Nothing should be rebuilt while the scene or the scripts are shutting down.

Today Console::getInstance returns the existing console unless it is marked for destruction, and otherwise builds a new layer with createWindow. Building it that way raises the window to the top and makes its layer the focused one. That is fine at startup. It is wrong when the console is silently remade mid-game because a script touched it, since the player's focused window would lose the keyboard. So I'll move the body into a private instance(takeFocus) that picks createWindow or the new createWindowUnfocused. getInstance keeps taking focus. A new luaSuccessor is what the script binding reaches once the console is gone. It remakes the console without focus, and it returns null if EntityManager, WindowManager or ScriptManager is already destroyed, so shutdown never resurrects it.

The same reasoning applies to the service window and the keyboard panel. getServiceWindow recreates the service layer unfocused and puts it back at the bottom of the focus order. BuiltInKeyboard::ensurePanel rebuilds the panel before toggle and clears any stale animation. Test teardowns call processPending first, so entities made since the last frame get destroyed too. Tests should check that a cleared console comes back, that focus is unchanged, and that nothing is rebuilt during shutdown.